Exporting a large table to CSV is slow. Every cell's text comes back as a freshly allocated string, and that churn adds up across many rows. The export should build each line in one reused buffer. The text it produces for every field type, memos included, has to stay exactly as it is now.

Right now DbfFile::Text returns a new std::string for each field. Non-memo fields go through codec_.Text, and memos are decoded through codePage_->Decode, or the raw bytes come back when the memo is unreadable. A writer that walks every row would then append each of these returned strings to its line, so every cell costs an allocation. I'll add DbfFile::AppendText, which appends into a caller's buffer. It keeps the same branches: non-memo fields, plus 'B' with size 8, go to the codec's new AppendText, an unreadable memo appends v.bytes, and a good one goes through codePage_->AppendDecoded. Text then becomes a thin wrapper over AppendText, so there is only one code path and the two can't drift apart.

FieldCodec needs the matching AppendText, and CodePage needs AppendDecoded, which probably still needs checking. A test should compare Text against AppendText on an empty buffer and on a non-empty one, for every field type, including null and empty values and unreadable memos.